The noise estimator mistakes signal it cannot resolve for noise. When the data are smooth but sparse, such as fifteen rows over a few periods of x·sin x, local polynomials cannot follow the curve. Their residuals then look like noise, and the estimate comes out large. The search can then stop early on a level that is not real noise. When there is no real noise floor, including for smooth noise-free data, the estimator should report 0.

Today estimate_noise computes a median-based σ estimate for each polynomial degree, from 1 up to max_degree. It keeps the smallest finite one, ignoring NaN, and returns it, or 0 if none is finite. The reasoning behind taking the minimum is that smooth signal only inflates residuals, so the lowest degree-estimate is the least biased. That breaks when even the best polynomial has not caught up with the signal. The estimates keep dropping sharply with each degree, and the minimum is just the last point on a falling curve, not a floor. Real noise shows up as a level that higher degrees cannot push below. So I keep all the per-degree estimates, pick the best index the same way as before (NaN never wins), and compare it with the degree just before it. If the best is below floor_ratio (0.4) times the previous estimate, the curve is still falling and I return 0.

I compare only with the immediately preceding degree rather than fitting a trend, because that is cheap and matches the "floor" idea. When best is degree 1 there is no predecessor, so the estimate stands. When the previous estimate is NaN the comparison is false, so the best is kept. Smooth noise-free data should now give exactly 0, so the existing test tightens from a tolerance to equality. A new test should pin the sparse x·sin x case at 0, and the noisy cases must still land within 0.7 to 1.3 of σ. The header comment also needs to describe the floor rule.